Converting HTML to plain text runs to completion once it starts, even when the caller no longer needs the result. For large or hostile input this wastes time and keeps work going after the user has moved on. Callers should be able to abandon a conversion partway, and it should return promptly without a result.

Today `htmlToText` takes only the HTML string and walks it character by character in a single `while (pos < size)` loop, handling references, tags and text through a `TextBuilder`. Nothing can stop that loop from outside. A caller on another thread, or one whose request has gone stale, has to wait for the whole document. I will add an optional pointer to a `std::atomic<bool>` and check it at the top of each loop iteration with a relaxed load, breaking out when it is set. A per-character check is cheap, and it gives a cancel that takes effect almost at once, with no need for a separate chunking scheme. A null pointer keeps existing callers working. I still need to check the header declaration and make sure it defaults to null.

In the test I want two things fixed. First, an unset flag gives the normal conversion, so the paragraph breaks and the decoded `&amp;` come out the same. Second, a flag set before the call returns an empty string. Probably the break leaves the builder empty, but I need to confirm that whatever the function produces after the loop really is an empty QString.